The overview's new per-day incident strip needs an accessible label for each day, like "28 October: normal". Today the only date phrase gives an abbreviated month ("5 Sept"), sometimes with the year added. We need a full-month day phrase, taken in the user's calendar zone, so a late-evening UTC moment shows the correct local day.

Phrases::day writes "d MMM" in en_GB style, so September comes out as "Sept". It also appends the year whenever that year differs from the year of `now`. That suits compact list rows, but the strip's labels read as spoken text, and each day is already anchored to the strip, so the year adds nothing. I'll add a sibling, dayAndMonth(date, calendar), which writes "d MMMM" with no year and no `now`. It should convert through the calendar's zone the same way day does. I won't add a flag to day, because the two formats answer different questions.

The test should pin down two things. First, the day number has no leading zero ("5 September"). Second, zone handling: 23:30 UTC on 30 June is "1 July" in London summer time but "30 June" in UTC. The header comment and its example list need the new function too.